Property values from the system, such as mount paths and volume labels, go into a list's text verbatim. That text is later split on commas and on control or space characters. A label or path that holds a comma, a space, a quote or a line break therefore ends its entry early or creates extra entries. A crafted mount path can then show up as a separate property like FreeSpace. Writing a list and reading it back should give exactly the same entries, so the panels show what the system actually reported.

Today the WMI SQL loader appends each property line to the object's text as it is, followed by CR LF. The panels read that text back with SplitPropertyText, which treats commas and characters of code 0 to 32 as separators. Any value holding one of those breaks the entry apart. That is the cause: the writer has no quoting, while the reader expects quoted entries to carry separators. I don't want to weaken the splitter, because other texts probably depend on it. Instead the writer should quote an entry in double quotes when it holds a comma, a quote or a low character, doubling inner quotes. It should also drop NUL, which would end the text for its reader. The loader then uses that per-entry writer in place of the raw line.

The fuzz harness for the splitter currently only checks that arbitrary bytes split sanely and parse as integers consistently. I keep that check as it is and add a round trip beside it. The fuzz input is cut into entries at each 0xFF byte, which never appears in UTF-8. Each entry is normalised through QString::fromUtf8 so that it matches what a QString would hand back. The expected list is those entries with NULs removed. The entries are then written with the list writer and split again, and the harness aborts if the result differs from the expected list.

Edge cases I need covered include an empty entry, which has to become a pair of quotes so it isn't lost. Others are a lone quote, CR LF inside a value, tabs and control bytes, and a NUL in the middle of a value. Unit tests should pin each of these to its exact written form. The fuzzer then checks that the written form really reads back through the splitter.